When a GPS fix moves the rover into a new grid square, the warning beep goes directly to the system bell. Tests have no way to check that exactly one beep sounds per square change. The beep should be observable in tests, the same way other alerts are.

Right now Form1Rover::Report increments warnings_ and calls QApplication::beep() whenever watch_.Report returns true. That sound goes straight to the platform, so the rover test can check that lblRoverWarning becomes visible and mentions FN21, but it cannot check that the beep happened. The form already owns a prompter_, and the test fixture has its own prompter_ with a beeps count. Sending the beep through f_.prompter_.Beep() makes it countable, and it also means the sound can be silenced when tests run. I prefer this to stubbing QApplication.

The test should save prompter_.beeps right before the fix that crosses from FN20 into FN21, then expect the count to rise by exactly one. Saving the value first keeps any earlier beeps out of the check. The later steps (typing, Esc, and another report while the warning is up) are supposed to leave the warning standing. It is probably worth checking that they add no second beep. I'm also nudging lblRoverWarning's top and height and giving OwnGridBox a minimum width, both as layout tidying alongside this.